Solved games keep every stage strategy as its own structure in memory, and the data file writes a chance for every call and every trust decision, even though most of them are implied. A type that makes only one call makes it for certain, and most trust chances are exactly 0 or 1. This makes files and memory larger than they need to be. The game should store strategies compactly and build a stage's strategy only when it is asked for. The format version has to change. Loading must still give back exactly the same values and strategies, and it must reject parts that are inconsistent.

Today SolvedGame holds a vector of StageStrategy, one per stage slot, and Parts carries a vector of them in stage order. The writer totals the mixed calls and trusted entries. It then writes a count per type, every call, every call's chance, and a trust count per stage followed by the trust data. So it writes a chance of 1 for every type that makes a single call, and a full number for every trust decision even when that decision is certain. I plan to replace the vector with PackedStrategies: flat call counts, calls, chances, trust offsets, trust calls and trust chances, in the order of stages(). The writer will store chances only for types with more than one call. For trust it will store a kind for each entry (never, always or between), and probably a number only when the kind is between. Because the layout changes, the magic string moves from "quintel-solved 1" to "quintel-solved 2".

stageStrategy still has to return a stable pointer, so it will unpack lazily into a per-slot cache of unique_ptrs. The cache sits behind a mutex, because readers may call it from several threads. I keep the mutex in a separately allocated Unpacked struct so SolvedGame stays movable, and I declare the move operations and destructor out of line. fromParts has to check that stageCount matches the stages and that the packed arrays fit together against tables.callCount().

The tests need to pin two things down. First, the round trip must actually exercise the elided data. The existing equality checks would pass trivially if no stage had a mixed type or a trust chance strictly between 0 and 1, so I'll assert that both appear. Second, for the {3, 2} game, fromParts must refuse parts where a call count is incremented, where a call index equals callCount(), or where a stage is dropped but the strategies are not.